The fxlib and monlib fuzz targets each carry their own copy of the same checks. Both read the four currency-name report rows, append names through the name proxies, and write the caption into a buffer sized exactly as the proxy layer sizes it. Both check setting and toggling the working currency. Both define the operand and conversion-table types. The copies differ only in row names, proxies, buffer sizes and the caption's wording, so they can drift apart, and a fix to one is easily missed in the other. Both targets should check this behaviour the same way, with each check written once.

In this fxlib target, `names` first checks the report rows `CRWNomeDivisaBase`, `CRWNomeDivisaAlt`, `CRWNomeDivisaTrbSimples` and `CRWNomeDivisaTrb` through `fuzz::text_of`. The expected values are the base name, the alternative name, the working name chosen by `s.working`, and the caption "( Valores em <name> )". It then takes a prefix from the input, cut at its first NUL, and checks three proxies through `fuzz::append` with room 32. Last, it fills a 47-byte buffer with 'x', puts the terminator at index 46, and checks that `CRUFLPROXY_NomeDivisaTrb` returns that same buffer holding the caption. Cases 1 and 2 of `switches` check `SetDivisaVisualizacao` against the low 16 bits of the flag, and `TrocaDivisaVisualizacao` against the flipped working flag. The file also declares its own `Operands`, `Plain`, `Model` and `Conversion`.

The monlib target has almost the same code. Only the row and proxy names differ, the sizes there are 20 and 40, and the caption is `texto + " " + name`. The conversion struct already feeds `fuzz::check_conversion`, which is a shared template. So the types it consumes belong in the shared header next to it, not redeclared in every target.

Each target differs only in data plus one formatting rule. So I will describe a target's names as a constexpr record: the four rows, the four proxies, the room per name and the caption buffer size. The caption rule becomes a `caption` member on each target's `Settings`. I could pass a lambda or a callback for the caption instead. But the shared template already reads `alt_name`, `base_name` and `working` from the settings, so one more member keeps the call site down to `fuzz::check_names(kNames, in, s)`. The template only builds the four expected strings. The loop, the 'x'-filled buffer and the pointer check go into a non-template function in the shared source, so that code exists once. The working-currency switches become two small templates taking the export's function pointer. `Operands` and a `Conversion<Settings, Args>` template move into the shared header, and each target keeps a one-line alias so its `kConversions` table still initialises as before.

The details must survive the move:
- The prefix must still be cut at the first NUL, so I pass `in.text().c_str()` into a `std::string` parameter.
- The input is still read exactly once per names check, so the byte stream stays aligned for the operations that follow.
- The caption buffer keeps its last byte as the only terminator, so a sanitizer still catches any overrun.
- The order stays the same: all four rows first, then the three appends, then the caption.
- `set_working` still stores `low16(flag)`, and `toggle_working` still stores the returned 0 or 1 as an int16.

The `<cstring>` include and `fxlib/report.h` probably become unnecessary here; I'll confirm the target still builds without them. The shared source needs `<cstring>` and `<memory>` for its buffer. The monlib target gets the same treatment, with its own `kNames` (20, 40) and a caption member. I'll check whether it still needs `fuzz::same` or its report header. In the same spirit, the monlib benchmark's inline baseline conversion can move into the bench support header, which then includes `frame/rounding.h`.

To verify, both fuzz targets should run cleanly over their existing corpora, since the checks assert the same things as before. I also want to see a deliberately wrong caption size, or a wrong caption string in one `Settings`, fail at once. That shows the shared path is really exercised. Finally, the constexpr `Names` records must compile with the UFAPI proxy pointers on every platform the targets build for.